The cap on how many key descriptions BCREATE accepts is named in terms of generic "specifications". It really limits key segments that fit in the stat buffer, so the name misleads readers. Rename it to say what it counts; behaviour must not change.

Today kMaxSpecifications is computed as (dseg::kStatBufferSize - 16) / 16. Each key segment descriptor probably takes 16 bytes after a 16-byte file header in the stat buffer. BCREATE reads n from flags.get(0), clamped at zero. It rejects any n above the constant with kBadDescription. "Specifications" is vague: the count is of key segments, and kKeySegmented sits right next to it. A name that says "key segments" makes the check read plainly and ties the two constants together.

I only rename the constant and leave the formula and the strict greater-than comparison as they are. So n equal to the limit is still accepted, and negative counts still become zero. The constant is file-local constexpr, but I still need to grep this file for other uses of the old name so it still compiles. Existing tests on the boundary, one accepted at the limit and one rejected just above, should pass unchanged. No new test is needed.